On an asynchronous connection, executemany's prepared pages go out one at a time. The next page can only be sent once the previous page's outcome has been taken, so the server sits idle between pages. The wanted behaviour: the next ready page goes into the same pipeline while the server still runs the current one, and outcomes are still taken in order.

Today engine_send_prepared hands a PreparedBatch to send_pipelined, which opens a pipeline for one exchange. That exchange is read by poll() steps and taken with engine_take_pipeline. When pipeline_read sees the answers end, it always calls end_pipeline. So a second page cannot join the first. I am adding a thin wrapper, engine_send_prepared_after, next to engine_send_prepared. It forwards the same batch, count and answer bound (2 * batch.n) to send_pipelined_after. That function chains a follow-on AsyncPipeline onto the one under way.

The approach is to keep one pipeline open, rather than open a second exchange. That avoids a round trip per page. It does mean pipeline_read must skip end_pipeline while a next page is queued and the connection status is still ZRT_CONNECTION_OK. engine_take_pipeline must then promote the next page.

Edge cases:
- When there is no outstanding exchange, or a page is already chained after it, nothing is sent and the return is 1. The caller then sends the page normally later.
- A sync failure becomes that page's outcome.
- A page chained after a failed one has its outcome dropped.

Tests should cover:
- two pages whose outcomes are taken in order;
- the refusal case returning None from send_many with after set;
- a failing first page.